Text written into a shared text object is positioned bulkily today. Only the first string of a text object, unturned and unstretched, gets a plain position. Every later string, and every stretched or narrowed one, gets a full six-number text matrix, even when it is just a horizontal line somewhere else on the page. Unturned lines should instead carry their horizontal scaling as scaling and move relative to the line before. Every string must still land exactly where it does today, at its own width, and no string may inherit the stretch of the one before it.

Today `ShowText` asks `OpenTextObject` whether the object is new. If the font has no width overrides, the object is fresh and the matrix is exactly the identity, it writes a text position with `WriteTextPosition`. Otherwise it writes the whole matrix with `WriteTextMatrix`, which carries horizontal scaling in `m[0]`. So a second line in the same object, or any text at a scaling other than 100, always costs a full `Tm`, although nothing about it turns.

I want unturned text to be described by the text state. `m[1]` and `m[2]` must be zero and `m[3]` one, and the stretch must be something libharu takes as horizontal scaling, between `HPDF_MIN_HORIZONTALSCALING` and `HPDF_MAX_HORIZONTALSCALING`. I compute the percent from `WrittenReal(f(m[0]))`, the value a reader would find in a matrix, so the width stays the same to the last written digit. Such text sets the scaling through `drawn_`, which needs a new `HorizontalScale` entry in `HaruPageState`. That entry should write only on change and be saved and restored with q and Q. Any other text goes back to scaling 100 and writes the whole matrix. That way a turned or width-overridden string never picks up the stretch of the line before, and a plain string after it never keeps the matrix's stretch. Fonts with width overrides stay on the matrix path as before.

To move from line to line, I keep where the current line starts, `lineStart_`, as an optional point. `OpenTextObject` sets it to the origin when it begins a text object, so the first move is simply the start point. After a matrix-path text it is reset to unknown, and the next plain line sets an identity matrix at its start instead of moving. The subtle part is rounding. A `Td` is written to five decimals, and a reader adds up the rounded moves. I record the start as the previous start plus the written values, through a `WrittenReal` helper next to the other writers, so the next move makes up for the error instead of letting it pile up. Where the page refuses the direct write, I fall back to `HPDF_Page_SetTextMatrix` and take the exact start. This all goes into a new `StartLineAt`. I should also check that nothing else closes or reopens a text object without keeping `lineStart_` consistent.

One alternative is to keep `Tm` whenever the object isn't fresh. That is simple but loses most of the saving. Another is to put scaling into `Td` math. That doesn't work, because `Td` offsets are scaled by the current text matrix, which is why plain lines keep an identity matrix and put the stretch in `Tz`.

Tests should mix plain, narrowed, stretched, out-of-range, turned, huge, tiny, width-overridden and transparent (saved-state) strings in one object. Each should be found by a text extractor at its x and with its measured width. Another test should write many small-stepped lines at an odd scaling and check that they land where separate text objects would put them, to pin down the rounding carry.